Several test files each define their own small class, or write the same few lines inline, to catch the wiring and layout faults a test provokes. The handler is swapped in, the faults are collected, and the previous handler is put back. These copies go by different names (FaultLog, LayoutFaults, WiringFaults) and drift apart. I want one shared test helper that every test uses to record faults, so the behaviour and the names stay the same everywhere.

In this layout pass test file, an anonymous-namespace class FaultLog installs a handler through setWiringFaultHandler when it is built. The handler appends each fault to a public QStringList. The destructor restores the previous handler. Other test files carry near-identical classes: LayoutFaults in the options tests, WiringFaults in the form tests. Some helpers and tests do the same swap by hand with a local list and a closing setWiringFaultHandler(previous). None of these copies differ in purpose, so each is one more place that can drift.

I'm moving this into a support header, support/recorded_faults.h, as ovane::test::RecordedFaults. It keeps the same shape: a constructor that records, a public faults list, and a destructor that gives the old handler back. That lets the class-based copies switch by changing only the type name. The inline cases need one more thing. They restore the handler before they delete a control or check the result, so later faults don't land in the list. For those I'm adding a stop() that restores the previous handler early. The destructor then must not restore it a second time, or a handler set in between could be clobbered.

In this file I drop FaultLog, include the new header, and write ovane::test::RecordedFaults in full, since the file only opens ovane and ovane::forms. The existing test that builds and destroys a recorder inside an empty scope, then expects a later fault to fail the test again, already checks that the handler is given back. It should keep passing unchanged. A test that calls stop() and then lets the recorder go out of scope would be worth adding.